When a packaged file cannot be unpacked, the installer asks whether to skip it. The reason in that question always comes out in the decoder's English words, such as "Invalid input" or "Invalid compression level", even when the language set in use is German or another language. The whole question should read in the set's language. Use the set's own line for the reason when it has one. Otherwise use the installer's own wording for that language, and for English keep the decoder's words. If the set has no question text at all, the fallback question should also match the language.

Today the decoder turns a failure straight into English text. `decoderMessage` scans zlib's `z.msg` for words like "code", "set", "symbols" or "repeat" to choose between "Invalid table" and "Invalid input". An unknown gzip or zip method gives "Invalid compression level". That string goes through `MemberDecodeIo::decoderError(const char*)`, and the extraction side passes it to `askOrEnd`. `askOrEnd` puts it into language text 154, or into a hard-coded English question when that text is empty. By the time the extraction code sees the fault, it only has an English sentence. So it cannot pick a translated line for the reason without matching strings.

I want the decoder to report what went wrong, not how to say it. I'll make `decoderError` take a small enum with three values: unknown method, invalid table and invalid input. `faultOf` will map zlib's message to that enum, keeping the same rules, and a null message still counts as invalid input. I'll keep a public `decoderMessage(fault)` that returns the three English phrases. The English fallback and the fuzz harness, which traps on a null message, still need those words. Comparing strings on the extraction side would be simpler, but it ties the translation to the decoder's wording.

On the extraction side, the reason comes from the set's line when that line is non-empty: 155 for damaged data and 160 for another method. Failing that, it comes from the installer's own words for the set's language, and for English from `decoderMessage`. The fallback question moves into a shared place so it can also follow the language. It appears that 0xC07 should resolve like 0x407, so matching probably goes by primary language. I still need to check which line, if any, an invalid table should use. Every other `MemberDecodeIo` implementer has to take the new signature, including the no-op one.

The tests should use a table of cases. They should cover German with the set's 155 or 160 line, German and Austrian German without those lines, German with no question line at all, English with a set line, and English falling back to "Invalid compression level". The existing test with no package text must still ask with "Invalid input". End-to-end tests that now supply line 155 should expect "the package data is damaged" in place of "Invalid input".